The test helper header builds 24-bit pictures in several places. MakePicture, MakeGradient and MakeCover each repeat the same steps: make a bitmap, set it to 24-bit, size it, then fill every pixel in a nested loop. A general helper that takes a width, a height and a colour function already sits near the end of the header, but none of them uses it. I want one place that builds a painted picture, with each builder stating only its colour rule. The pictures they return must stay exactly the same pixel for pixel, so no test changes meaning.

Right now three builders each set up a picture by hand. They create a TBitmap, set the pixel format to pf24bit, call SetSize, then loop y over height and x over width, calling GetCanvas().SetPixel with a colour computed inline. MakePicture picks from colours using (x * 3 + y * 5 + seed) modulo the count. MakeGradient derives red from x and green from y, with blue fixed at 128. MakeCover paints a diagonal band and the bottom-left pixel in trans and fills the rest in blocks of the given colours. Further down, after SaveJpeg, there is Painted, which does exactly that setup and loop with a std::function supplying each colour.

The duplication exists because Painted is defined after the builders. These are inline functions in a header, so the earlier builders cannot call something declared later without a forward declaration. The cleanest fix is to move Painted up, just after Listing and before MakePicture, and drop the old copy near the end of the namespace. A forward declaration would also work, but it would leave the general helper buried beneath the specific builders that rely on it, which reads backwards.

Each builder then becomes a single call to Painted with a lambda. MakeGradient captures width and height by reference. That is fine because the lambda only runs inside Painted, before the builder returns. MakeCover needs height for the bottom-left test and trans and colours for the colours. MakePicture needs colours and seed. MakePicture is the one builder that does more afterwards: for palette formats at 8 bits or below, excluding pfDevice, it builds a TLogPalette from the colours. So it keeps the returned Pic in out and still binds TBitmap& b = *out for the rest of its body. Only its fill step moves into Painted, and the palette handling stays as it is.

The pixel values must stay the same, and they do. Every colour expression moves into its lambda unchanged, including the static_cast<size_t> before the modulo and the uint8_t casts in the gradient. Painted also loops in the same order, y outer and x inner, which matters only if a lambda had side effects; none of these do. The pixel format and size calls match too, so each bitmap comes out as before. One small difference is that Painted goes through a std::function call per pixel instead of inline code. For test-sized pictures that cost does not matter. The functional header must already be available wherever Painted sits today, though I should confirm it is included near the top and not only reached through something included later.

Nothing outside the header should need to change, since every helper keeps its name and signature. Any test that already calls Painted still finds it in vmk::test. The only thing to check is that nothing between the old and new positions of Painted conflicts with it, such as an overload or a name clash. I expect nothing will, but it is worth a look.

For tests, the existing suites that use MakePicture, MakeGradient and MakeCover are the main guard. The expectations built from the cover, such as the pixel-by-pixel result of drawing cover at (x, y), should still hold with no edits. It would help to pin down directly that each builder still produces the expected colours at a few chosen positions. For MakeCover, that means the bottom-left pixel and a band pixel read back as trans. For MakeGradient, that means the corner values. For MakePicture, that means a seeded position, plus the palette entries for an 8-bit format. Checking that all three still report a 24-bit format with the requested width and height would catch a mistake in the shared setup.